On the handheld there is no keyboard. Once a key binding in the menu starts waiting for a new key, it cannot be left. The line shows no key name, and the action is stuck unbound. Start should give up the wait and give the action back the key it had before.

Today, when update() picks a binding, the menu stores the pointer in pendingKey_ and zeroes *pendingKey_ so the line shows no key name while it waits. The only way out is menuFrame seeing a nonzero lastKey(), which writes that key and calls clearPendingKey(). On the handheld that never happens. Simply clearing the pointer on Start would leave the binding at 0, which means the old key is lost. So I save the value in keyBeforeWait_ just before zeroing it. A new cancelPendingKey() writes that value back and drops the pointer. It does nothing when no wait is under way.

In menuFrame, Start is checked only after lastKey(), so a real key press still wins. Start no longer goes back a page while a wait is on. A test should check that after Start the binding keeps its earlier key, that nothing is pending afterwards, and that a key press still binds as before.